When a preview is already shown but the preview pane is still reading its message body separately, leaving that preview does nothing. The body keeps loading into the pane even though the user has moved on or stopped. Leaving a preview should cover this case too. The reading of the body should stop, and the pane should show the same stopped state it shows for a preview left while it was being built. That way no unwanted body turns up late.

Today LeavePreview only acts when m_previewRun is set. It drops the queued next preview and lets go of the running worker without waiting for it, and the pane then says the preview was stopped. When there is no run, it simply returns. That misses one state. Once a preview's worker has ended and the preview is shown, the pane's RTF host may still be reading the body apart from the rest. Leaving at that point keeps the old body coming in, so the early return is the cause. In that branch I want to check m_preview->RtfHost()->IsReadingBody(). If it is true, I call ClearPreviewTexts and show StatusNoBody, so the pane no longer offers that body. The host's reading has to stop as a result. Whether clearing the texts actually ends it, or whether the host needs an explicit cancel, still needs a look in the RTF preview control. The reason I handle it here rather than in every caller is that all the paths that leave a preview already go through LeavePreview.

The edge case is an idle pane that is not reading anything. That pane must stay untouched, so the check guards the whole branch. The header comments at the top of the file and on LeavePreview need to describe the new case. The implementation file also needs the rtf_preview_dlg include. A test should leave a preview while its body is still being read and check that the text is cleared, that the no-body status shows, and that no body appears later. It should also check that leaving with nothing in progress changes nothing.